When a photo can't be verified because the file is missing or too large, memory runs out, or the image library throws, the result carries only a message string. Callers can't tell a file problem from the tool itself breaking. The failed checks are also recorded twice, as a separate list of problem sentences and again in the list of checks. I want the failure kept as a typed error and the checks list to be the single record of what failed.

Today GenuineCheck keeps a problems vector that AddCheck fills with "rule: sentence" whenever a check fails. It also keeps the full checks vector, so the two can drift apart. Finished derives genuine from problems being empty, and error is an optional string holding the message FileFailure was given. I'll drop problems. A free function, ProblemSentences, will build the sentences from the failed entries in checks, in their order. Finished will then compute genuine as all checks passed. For error I'll use std::optional<Error> holding the shown Error, which keeps its kind. That means including the Result header here. A cv::Exception now maps to Internal rather than BadContent, so a library fault reads as the tool breaking, matching how AuditBroke classifies failures elsewhere.

VerificationJson has to call ProblemSentences and write error->message, so the JSON output stays the same. Any other readers of problems or the string error still need a look. Tests should check that the sentence list matches the failed checks in order, that genuine is false when any check fails, and that a file failure carries the right kind plus the failed "verify.file" check.